The early session-log helpers, which write the "database refused the login" line to krsh.log before standard error becomes the log, sit with the setgid group-scope code even though they belong to terminal and exit handling. Also, every conditional group_scope use is spelled out by hand with a std::optional. These should be tidied so ownership is clear and call sites are simple.

Today session_log_pending, session_log_open and session_log_early, together with their atomic log_state, live in the group-scope source, and they are declared in the group header. They only read getegid() to make sure they never append to the user's krsh.log while the group is raised. Nothing else in them depends on group_scope. So I am moving them next to fatal_exit_shown and on_interrupt, and their declarations and the comment move into the matching header. The group source then no longer needs <atomic> or <cstdio>. The getegid() != getgid() guard stays exactly as it is.

The second part is the std::optional<group_scope> with emplace. It is repeated in the Yubikey, Duo and MySQL connect paths. I prefer a group_scope(why, needed) constructor that records a taken_ flag, so the destructor skips the depth bookkeeping when the scope never took the group. The one-argument constructor delegates with true. The two mysql_real_connect sites share one helper. A test should check that a not-needed scope leaves scope_depth and egid untouched, even when it is nested inside a real scope.